A right-click on the title menu blows the boxes away from the wrong spot. The push starts from a point that is not the one the picture shows under the cursor, so pieces react off-centre, and the error grows toward the edges of the screen. Clicks on the menu should hit the same play-plane point the cursor does in a match, as the camera actually shows it.

Two screen-to-world mappings disagree today. CursorWorldPosition in this file uses the real camera: half the view height is 50 times tan(π/8), about 20.7 units, from a local ViewHalfHeight constant. The menu's PushFromClick instead assumes a flat 10 pixels per unit, (x − 400)/10 and (300 − y)/10 + 10, which is too coarse. The menu test even writes down that pixel (600, 350) is (20, 5), which only holds under that wrong scale. The cause is that the camera's distance, target and field of view are repeated as loose literals here and in the menu, and WorldToScreen takes its field of view from glm::quarter_pi, rather than coming from one place.

I'll put the back-buffer size, camera distance, target height and field of view, plus a PlayPlaneHalfHeight helper, in the base header. Then I'll write one ScreenToPlayPlane(x, y) that both CursorWorldPosition and the menu click call. WorldToScreen should use the same half-height so the two mappings are exact inverses. I considered only fixing the menu's divisor, but that would leave three copies of the same constants to drift apart again. BackBufferWidth/2 and BackBufferHeight/2 divide evenly, so the integer halves are exact. The renderer header must drop its own copies of these constants. The test should check that ScreenToPlayPlane(600, 350) maps back to (600, 350) through WorldToScreen, and it should place its boxes relative to that point instead of (20, 5).